The script window ignores the stored editor-area height when it opens. The saved PNL_HEIGHT setting is checked against the splitter's height before the window is shown, and at that point the splitter has not reached its final size, so the height is dropped. The opened window should come back with its saved size, editor height and font size, with the font size kept within range. On close, the current values should be written back to the settings.

Right now placeScriptWindow applies the geometry and then calls setEditorAreaHeight only if Splitter1().height() minus the stored height is more than kMinOutputHeight. That runs before the window is shown, when the splitter does not yet have its laid-out height. So the check fails and the stored height is lost. setEditorAreaHeight itself also computes the total from a height that is not final, and it uses std::max to push the output size up to the minimum. I want the minimum-output rule to live in TfrmScript, not in the caller. When the window isn't visible, I'll save the height in an optional. In showEvent I'll hand it to a zero-delay QTimer so it is applied after the layout settles. Once the window is visible, a height that would leave the output below kMinOutputHeight is ignored rather than squeezed. The caller then just passes the height whenever it isn't -1, and it no longer needs QSplitter.

The test should write an ini with SCRIPT_FORM placement at 800×600 (the offscreen screen and the minimum size), PNL_HEIGHT=350 and an out-of-range FONT_SIZE=20. After the window opens, it should find size 800×600, editorAreaHeight 350 and font size 9 (the fallback for 20). It should then set the font to 12, reject the window, and check that textSettings holds width 800, pane height 350 and font 12.